When a keyboard report lists the same usage in two key positions, the engine treats it as two presses. If a later report drops the duplicate but keeps the key, only one release ever follows, and the remapped key can stay held. A repeated usage should count as one key.

In keyReport, the press loop walks key positions 2 to 7 and sends a press for every nonzero usage that containsKey does not find in the previous report. A report such as "K 00 04 04" therefore sends two presses for 04. Going on to "K 00 04" sends nothing, since 04 is still present, and "K 00" then sends a single release. The engine probably counts presses per usage, as the existing row about two keys remapped to one usage suggests, so a press is left that no release matches and the output key stays down. Going straight from the duplicated report to an empty one happens to balance, because the release loop also fires twice.

My fix is to treat a usage as new only at its first position in a report. I give containsKey a count that defaults to 6, so existing callers keep their behaviour, and I add a helper that checks whether the usage at a position already appears earlier in the same six key slots. Both the press loop and the release loop skip such repeats, so each report yields at most one press and one release per usage. Filtering both loops, rather than only the press side, keeps the two sides symmetric.

The test remaps 04 to 05 and feeds "K 00 04 04", then "K 00 04", then "K 00". It expects "K 00 05", then "K 00 05", then "K 00". That pins down a single press for the duplicate and a clean release at the end.